The tolerance-and-rounding table in ControleTest has grown cluttered. Several rows restate a rule another row already covers, and the comments are spread over rows in a way that hides which rule each row checks. I want a shorter table that tests each behaviour once, with a clear comment on each, so the rules are easy to read and keep up to date.

Each row of ToleranceAndRoundingTable gives a base, a tax, whether validation passes, and the tax expected after a correction run. Some rows add nothing. {10000, 2001} is the mirror of {10000, 1999}: both sit a gap of 1 inside the allowance of 2 and expect "2000*". {1000, 200.4} is a gap larger than the 0.2 allowance and is left alone, which {1000, 199} already shows. {10000, 2000} passing exactly says the same thing as {0, 0}. {0, 5} probably only shows that a zero base gives no allowance, which the zero-base row and the small-allowance row together already suggest. I drop these four and keep one row per rule: inside the allowance with a whole-number gap, inside it with a fraction (2000.4), exact zero, just outside a small allowance, the 199900 versus 199901 boundary, and the two half-unit rounding cases. I also keep the case that a negative tax is never corrected.

I put the two rounding rows on one line under a single comment, "halves round away from zero", and the two allowance-2 rows together. No expected value on the rows I keep changes, and the loop and SCOPED_TRACE stay as they are, so the test still checks the same behaviour with less repetition. Before I remove anything I should check that the dropped cases, especially the zero-base one, are not the only coverage of a rule.